The program takes whole-file locks without waiting, and it checks that a locked file still sits under its name. Both are hand-written in several places: the temporary-output code, the cleanup of dead runs' leftovers, and the staging lease. The copies can drift apart. Each should come from one shared, documented place in the file-system helpers.

Today the same fcntl(F_OFD_SETLK) call on a whole-file flock is built three times. LockAsBeingWritten does it for F_WRLCK. The staging lease has a local TryLock taking a short. RemoveDeadLeftovers fills in a read flock inline. The check that the file is "still the one named" also appears twice, fstat against lstat comparing st_dev and st_ino: once in TemporaryOutput::Reserve and once in StagingLease::lock. I am moving both into the FileSystem namespace, declared beside SystemMessage. One takes an int lock type and casts it to short, so callers can pass F_RDLCK or F_WRLCK directly. The other takes the QByteArray path already in hand. The header comment carries the open-file-description semantics: the lock holds against this program's own threads and dies with the process.

RemoveDeadLeftovers keeps its own fstatat-based comparison. It works relative to a directory fd, and a path-based lstat would not fit there. LockAsBeingWritten leaves the TemporaryOutput header. Its callers elsewhere probably need a look. Tests should confirm that a second descriptor cannot take a conflicting lock. They should also check that IsStillNamed turns false after the file is unlinked or replaced.